The compare block is meant to show each tax and fee as money in cents, with the total equal to the sum of the lines shown. However, the purchase loan principal and the cash price are not built from that shown total, so they can differ from it by a rounding amount. The purchase and cash columns then do not add up against the tax and fee figures on the page. The amount financed and the cash price should be built from exactly the total that is displayed.

In CompareBlock, r.TotalTaxFee is set from ShownTaxFeeTotal(), which is the sum of the tax and fee lines as shown. The purchase column sets r.LoanPrinciple from PurchaseBalance(r.PurchPrice, page.DownPmt), and the cash column sets r.CCashReqd from PurchaseBalance(r.PurchPrice, 0). Neither call receives that total, so PurchaseBalance probably works out its own tax and fee figure. That figure need not match the shown cents to the cent, and this mismatch is the cause of the disagreement.

I want to pass r.TotalTaxFee into PurchaseBalance as a third argument so both balances use the same cents the page displays. Recomputing a rounded sum inside PurchaseBalance would only create a second definition of the total that could drift again, so the shown total should be the one source. PurchaseBalance's signature and body need a look, along with any other callers. TotalTaxFee is already set before LoanPrinciple, so the order works. While I'm here, r.LInitCost repeats the three terms of r.LCashReqd. I'll write it as r.LCashReqd + r.TotalTradeEquity, which adds in the same order and so gives the same value.

A test should use a page whose tax lines round, so that the shown total differs from an unrounded sum. It should check that LoanPrinciple and CCashReqd move by exactly TotalTaxFee, both with and without a down payment. It should also check that the lease figures are unchanged.